Now that drawing goes through a surface that always has an image, a shape drawn before the window has any pixels, such as early in startup, can reach the rasteriser with an empty pixel buffer. It should draw nothing and report no change. The shape renderer also needs to use the relocated `Rect` type.

Today `render_shape` returns an empty `Rect` only when `canvas.image` is null, and otherwise paints straight into `*canvas.image`. The surface is now an object whose `image()` is handed to the canvas, so the pointer is probably always set. Before the window is sized, though, that image may hold no pixels, and lines, fills and text would then write into a buffer that isn't there. I'll extend the single early return to cover `pixels.empty()`. One guard at the top of `render_shape` is simpler than adding checks to every primitive. `render_pixel` keeps its own null check and unsigned bounds test, and I still need to confirm it copes with an empty image.

`Rect` has moved into the `kelto` namespace through `pixels/rect.h`. The local `using platform::Rect;` in the anonymous namespace has to go, otherwise the name won't resolve and `render_text` and `render_shape` won't compile. A test should draw each non-pixel record kind onto a canvas whose image has no pixels, and check that an empty rectangle comes back without a crash.